Starting an animation that has a scene but no installed platform (for example in headless tests) currently fails instead of simply completing. Without a platform there is no timer to drive animations, so they should end as soon as they start.

Today EnsureAniThread returns a reference and builds the TvxAniThread with make_unique the first time it is needed. TvxAnimation::Start calls it for any non-instant animation that has a Scene and whose parent is not hidden. The driver needs platform services for its timer. Probably its constructor throws std::logic_error when no platform is installed, and that error currently escapes Start. So an animation in a platformless setup breaks the caller rather than just running to its end.

I'll make EnsureAniThread return a pointer. It catches std::logic_error from construction and returns null in that case. Start then picks the driver up front and falls back to InstantRun when it is null, the same path already used for instant durations or a missing scene. I prefer this to checking the platform in Start because the driver knows best what it needs. I catch only logic_error so other failures still surface. Since Driver() stays empty after a failure, a later call retries once a platform exists. Every other caller of EnsureAniThread needs a look for the pointer and null handling. A test should start a timed animation with a scene but no platform and check that it ends at once with no exception.